Cross-thread posts to the UI thread are written out by hand as QMetaObject::invokeMethod with Qt::QueuedConnection, repeated in the live feed, the timer thread, serial comms, export jobs, the UI dispatcher and tests. We want one consistent way to post a queued call, so every call site behaves the same and reads the same.

Today each worker-side call site spells out QMetaObject::invokeMethod with Qt::QueuedConnection itself. Some pass a lambda (the TLiveFeed wake, the TExportJob completion, the TQtUiDispatcher job, the test harness quit) and some pass a slot name (TZorvikTimerThread's "DoTimerEvent" and TComm's "DeliverNotices"). Several callers depend on the bool that comes back. The timer thread returns early when posting fails, TComm's notice queue hands the result to TNoticeQueue, and RunOnUiAndWait marks the job Cancelled if nothing was posted. Forgetting the connection type at any one site would quietly make the call a direct one whenever the receiver lives on the calling thread.

I'll add a small PostQueuedCall helper with two overloads, one taking a functor and one taking a method name. Both always queue the call and return invokeMethod's bool unchanged. Call sites then switch over one by one, including the test in this file. The QPointer-guarded lambda in SetFrameDriven keeps its null check. Tests should confirm that the frame-driven Tick still runs from the event loop and that a failed post still reports false.